When the status window is opened inside the main frame's MDI area, it has to stay inside the area, and it has to make room for its state text. A state such as "Delayed start at 24-05-01 23:59:58" is longer than the usual ones. Today nothing checks that the window grows to show all of that text. Nothing checks either that the longer text stays uncut at the window's right edge or that the window stays within the visible MDI area. Users reading the monitor's state should always see the whole message.

The existing StatusWindowTest cases build a CStatusView directly and check the state and the last measurement per filter. None of them opens the window the way the program does: through a CMeasDocTemplate registered with the Application, with CreateNewDocument, CreateNewFrame and InitialUpdateFrame, inside a shown MainFrame. That path decides the child frame's geometry in the MDI area. A label that is fine in a standalone view can still be clipped there, or the child can be pushed outside the viewport when it resizes.

I'm adding a test that sets up an Application with a MainFrame of 640 by 520. It registers a status template whose view factory reuses the fixture's Links(), creates a document and frame, and runs the initial update. Then it checks that the frame's geometry lies inside the MDI area's viewport rect. Next it sets the fixture's state to the long delayed-start string, notifies the connection and processes events. The state label should then hold exactly that text and be at least as wide as its sizeHint. Its right edge, mapped into the view, should not pass the view's viewport width. Finally the frame should still be inside the MDI viewport, and CloseAllDocuments(true) cleans up.

Going through the real template rather than resizing a bare widget is the point: it covers the frame placement and the layout reacting to text changes together. The new includes and the template setup belong in a separate anonymous namespace after the existing one. The production side probably needs the view or frame to adjust its size when the state text changes, and to stay clamped to the MDI area. That still needs a look once the test runs.